The delay line's per-sample step costs more than it should. Each line reads the queue at a position and then appends a new entry whose value often depends on what was just read, but the queue offers these as two separate calls, and the append inspects the ring's last two stamps on every call just to catch repeated stamps. Since this runs once per channel per sample, I want the read-then-write step to be cheaper while giving exactly the same output as today. That includes repeated stamps, a full ring, and queues with fewer than three entries.

Today `TDelayQueue` exposes `push(stamp, value)` and `read(t)`. `read` walks from `head`, popping while at least three entries remain and `t` is not below the next stamp. It returns 0 once fewer than three are left, and otherwise interpolates between the first two. `push` loads `stamps` and, whenever there are at least two entries, compares the last two stamps with the new one so that a run of equal stamps keeps only its first and last entry. It then checks `pushLimit` and may call `makeRoom()`, silently dropping the value if no room could be had. The line's processing probably calls these through the static `readChannel` helper and a separate push.

The cost comes from two places. Every push touches the ring's tail just to rule out a repeat, which is the rare case. A read followed by a push also reloads `head`, `count`, `mask` and the array pointers between the two calls. The value to append is usually computed from the read output, so the caller cannot simply fuse the two calls.

My plan is to keep the newest stamp in a `lastStamp` field that is valid while `count > 0`. The fast append then needs only one compare against it plus the `pushLimit` check, and everything else goes to an out-of-line rare path that keeps the two-stamp repeat rule and `makeRoom()`. The append no longer takes a value. It returns a reference to the sample slot for the caller to fill, which lets the read and the append be fused into one step that returns both the interpolated output and the slot. When `makeRoom()` leaves no room, the reference points at a `discarded` member instead of the ring, so the write is dropped as before. I could have kept a value-taking push and inlined it harder, but the data dependence from read to write makes returning the slot the cleaner fit. The slot has to be written before the queue is next used, since `makeRoom()` or `reserve()` may move storage.

The edge cases need care. `lastStamp` must be set in `fill()` and `copyFrom()`, and on every append. When the queue is empty its value is stale, but a match there only diverts to the rare path, which appends normally with fewer than two entries. In the fused read, popping must never go below two entries. If the pops run out, the step yields 0, matching the old rule of returning 0 once fewer than three remain. Comments on `reserve`, `keepRoomFor` and `pushLimit` need to say append instead of push. `readChannel` goes away, and `processLine` needs updating to write through the returned slot.

A test should drive random stamp sequences through the old push/read pair and the new path and compare outputs and contents exactly. It should cover runs of equal stamps, queues starting below three entries, reads past all but the last two entries, `fill`/`copyFrom` followed by a repeated stamp, and a ring that cannot grow, where the written value must not appear.